The viewer's save tests have to build a whole organizer window just to open a PDF and save it, because opening, saving, asking for a target name and reporting messages all live inside the pages form. The tests also route messages through a global organizer hook that must be reset by hand afterwards. The save path should work on the open document alone, with no window. Its questions and messages should be answerable per document, and its outcome should be a plain yes or no that the viewer can rely on. That keeps saving testable and lets the viewer share it cleanly.

Today the save fixture creates a TPagesForm, sets its AskSave, and calls OpenFiles on it. It then hands the form's OnSaveAs and OnSave handlers to TEditCommitter::SaveDocument. Messages are caught by installing SetOrganizerMessageHook in the constructor and clearing it in the destructor. The fixture uses a widget only for its document state: Pages(), opening and the two save actions. The failing-save test even has to wrap OnSave in a lambda that returns nothing, so whether the save worked has to come from somewhere else.

I want to pull the document side out into a TDocumentSession. It owns the page list, OpenFiles, Save and SaveAs, undo state, and the callbacks AskSave, AskSignature and AskMsg. TPagesForm then takes a session by reference instead of owning one. The code suggests another way: keep everything on the form and have the viewer talk to a hidden form. I don't like that. It keeps a widget alive just to hold a file, and it ties message handling to a process-wide hook. A per-session AskMsg removes the global state from this fixture, so the destructor no longer needs to reset anything. Other fixtures still use the hook for form-side messages, so the hook stays for now.

Save() and SaveAs(false) should return bool, and the committer's callback should carry that result instead of a void handler. Whether SaveDocument's parameter type already allows that still needs a look. The failing-save case matters here: when qpdf is pointed at /bin/false, Session->Save() has to report failure through its return value. Message 47 should still go through the session's AskMsg, which now feeds the fixture's Messages. The old file must stay untouched. I am not sure what the false argument to SaveAs means yet, so I'll pin it down while extracting.

Every other user of the form's document API has to move too. The signing sequence tests, the content-command fixture and the viewer/organizer test build a session, pass it into the form, and call OpenFiles, Pages(), CanUndo, AskSave and AskSignature on the session, while AskText, AskNumbers and AskStamp stay on the form. Commands such as RotateSelected and Undo stay on the form. In this file, the tests should keep checking that Save and SaveAs write the target, and that a failed save leaves the source bytes alone and reports the right message kind. They should do all of that without constructing any window.